When a run of the file replacement is killed between its steps, it can leave a temporary or backup name that is a second hard link of the file. Begin removes such a leftover only once the process whose id the name carries no longer runs. Process ids get reused, though. If some unrelated process now has that id, the leftover is treated as held forever and every later replacement is refused as busy. The wanted behaviour is that a leftover counts as held only while the run that made it is actually alive. Where that cannot be told, the id-based judgement still applies.

Today RemoveLeftovers walks the target's folder and finds names of the temporary and backup form that are the very same file, by device and inode. It asks MakerMayRun about the process id in the name. If that id's process may run (or is another user's, so it may not be looked at), the name is blocking and Begin answers kReplaceBusy. For this process's own id, the name is held only while a replacement of this process holds it. The weakness is that an id says nothing about which run made the name. After reuse, a long-lived stranger with the same id keeps the leftover alive indefinitely.

What is needed is a signal that the system itself drops when the run ends, however it ends. On Linux, open file description locks fit. A run can lock one byte of the file that stands for the name, far past any real bytes (1 << 50 plus an offset derived from pid, attempt and tmp/backup kind). The lock belongs to its open file, not its pid. A name whose byte no one has locked then belongs to an ended run. That holds even if its pid is alive now, and even within this process, since another replacement's descriptor locks separately. The alternative, better liveness checks on the pid such as start times, still can't tell the owning run apart, and it does nothing for this process's own id.

RemoveLeftovers therefore needs the open descriptor, so its signature gains an intptr_t file defaulting to -1. When it's given, NameMarked decides. When there's none, or the file system keeps no locks, it falls back to MakerMayRun, as do Windows and systems without F_OFD_SETLK. Making a name must take the mark first. If the mark is already taken, that counts as EEXIST so the next attempt name is tried. The mark is dropped if the link fails and after the temporary's name is unlinked. The class comment and the RemovedLeftover comment need rewording to describe holding rather than a live process.

Tests should pin down that a name held by another replacement of this process stays busy through its mark. The old id-based cases should keep passing with locks forced off. That needs a SetTestNoLocks hook that makes marking fail with ENOLCK, so the same-id-not-held and another-user cases still exercise the fallback.